When an author plays their own script in the window with --script, the game behaves as if a player were there. It can ask for a rating and pop up a message about the remote configuration. Both interrupt the author and say nothing about the script. These should go to the log instead, while play carries on to the ending.

Two live-reload messages also need to say more:
- A jump to a point that its block does not have should name the script line it is on, and the points the block does have.
- The message for a file that cannot be played should say that the last playable version keeps playing.

The live-script tests already check what the author sees while editing. When a file cannot be played, the popup starts with "Story.txt cannot be played: it has no block", and the last version that could be played stays on screen ("Wait"). The popup does not tell the author that this is what happens. I want the message to go on with ". The last version that could be played plays on." Then the author knows the game was not lost, and I will pin that sentence in the existing test.

The second gap is broken jumps. If an edit makes a button jump to a point its block lacks, the author needs to find the line. A test can build that from kStory by turning "[Walk] >> 2" into "[Walk] >> 7" and then replying. It should expect exactly one popup, containing "Line 10: point 1 of block 0 jumps to point 7, which its block does not have (it has 3 points, 0 to 2)". Giving the valid range as well as the count tells the author what to write instead. I need to check that the line number is carried through from the parser to the place that reports the broken jump. Asserting the whole sentence keeps that wording from drifting.

The third need is the one that touches services. With chatScreen.authorsScript set, as the window does for --script, nobody is there to rate the game. A remote configuration fetch failing is not the author's concern either. Both should reach the diagnostics, which in the window is the LiveScript object, and never the presenter.

I could simply skip the rating check for authors' scripts. The dialog tests argue against that. The moment should be logged at the same thresholds a player would meet: the first happy ending, half of the happy endings at stage 2, all of them at stage 3. shownCount should then advance as it would for a player, so the author can see when a real player would be asked. The remote configuration failure should be logged as "Remote configuration: the fetch failed (no address)" rather than dropped, because a silent failure hides a misconfigured build.

For the window-level test I need a game close to the real one:
- a temporary folder named with the process id, holding a tiny story with one reply and a happy ending;
- a PopupRecorder as presenter and a MemorySettingsStore;
- a remote configuration source that always fails, driven by its own VirtualEventLoop;
- LiveScript as diagnostics, watching the game.

The test then:
- launches and settles;
- runs the service loop until idle (100 is the bound the test passes) so the fetch resolves;
- replies and settles again;
- advances the game loop by 10 so any delayed rating prompt would have fired;
- asserts the game is at its ending and the presenter showed nothing.

The game lives in its own scope, so the log is checked after it is torn down. Then the folder is removed.

Edge cases: the rating must still be logged when the prompt is delayed, not only when it is immediate. A player's game, with authorsScript false, must keep its popups, which the existing dialog tests still cover. The log check searches each message for a substring rather than expecting an exact count. That way other diagnostics from the reload do not make the test brittle.